A finished export leaves the entity's working files behind. Once an export is done and recorded, whether it went to the floppy or to the sending folder, the plain copies it made stay in the temporary working folder until the next export clears them out. Those copies should be gone as soon as the export is recorded. An export that fails or is not recorded should keep its working files for the next run to clear. Also, when a file in the working folder cannot be deleted, nothing is logged, so an administrator cannot tell which file stayed or why.

Right now the working folder is emptied in only one place: `Prepara_Temporal`, before an export starts. It calls `Borra`, which uses `QFile::remove` on each file and drops the reason when a delete fails. `Borra` also takes a `salvo` name to skip. The `Prepara_Temporal` call passes none, and I still need to check every other caller before I drop that parameter. Two other places, `Borra_Temporales` and `Borra_Envios_Anteriores`, already delete with `::unlink` and send the `errno` description to `Registra_Fallo`. That gives the same job three forms, and only two of them log anything.

I'll pull that unlink-and-log code into one per-file helper and use it in all three places. `Borra` then logs each failure, carries on with the remaining files, and returns false if any delete failed. I keep `::unlink` rather than `QFile::remove` because it leaves `errno` set for `Descripcion_Error`, and the logged cause is the whole point.

Next, emptying the working folder needs a function of its own that the export form can call after `Graba_Ultima_Exportacion` succeeds. It runs `Carpeta_Temporal_Segura` first and only then deletes everything in `gsUbiTemporal`, including hidden files. The form calls it after the export is recorded and outside any start-up check, so the folder has to be confirmed again there. `Prepara_Temporal` uses the same function, which means the safety check runs twice on that path. That costs little and keeps a single definition of "empty the folder". At the end of an export the return value can be ignored: a file that stays is already in the system log, and the next `Prepara_Temporal` tries again and refuses to go on if it still fails. When recording fails, the form leaves the working folder alone.

Tests need to cover several things. A done export to either destination leaves the working folder empty, while the archive is in its destination and recorded. The working folder still holds the export's files when the archive is copied. A failed copy leaves the working folder as the export made it. The existing hash check has to read the XML at the "copiado" step, because the file no longer exists after the export ends.